The Options button in the lobby does nothing. Pressing it quietly swallows the command, so players cannot change settings such as volume from the lobby. It should open the options window over its backdrop. Changes should apply at once, and the lobby should wait while the window is up. Closing the window with its close button or Escape should save the settings and leave the lobby where it was.

Today UpdateLobby takes CMD_OPTION and drops it, with a comment saying the options window is not part of this lobby yet. I want a lobby-owned options member, CLobbyOptions, declared in the header next to m_community and exposed through OptionsView for tests. It loads in Load alongside the community, and Load fails with 0 if it cannot load, like the other resources. In UpdateLobby, taking CMD_OPTION now opens it and returns. In UpdateSmallWindows, it gets first say each frame with the escape flag. If it reports that it handled the frame, we return 1 before the make-room and other small windows run. That order matters: Escape must close options and not fall through to another window, and the lobby must stay in PHASE_LOBBY.

Applying changes live, showing and hiding the backdrop, and saving to the registry on close probably live inside CLobbyOptions and reuse the game's COptionsWindow. That still needs a look. A test should cover several things: the backdrop is unhidden on open, and a slider change shows up in app options within frames. Closing by button hides the backdrop and writes StreamVolume to the registry, and Escape closes the window without changing phase.